The closed-outline step of the cut-out has its tuning hard-wired as file-local constants: edge smoothing, edge slope multiples, border and growth limits, gap shares and the wall band. None of it can be adjusted or tested per call. The step should take its tuning from the options passed through the cut-out pipeline, as the other mask stages do.

Today the header declares closedOutlineAround and withinClosedOutline with only the working photo and the subject. The implementation reads an anonymous-namespace block of constexpr values. Among them are outlineSmoothing, strongEdgeSlopes and weakEdgeSlopes, leastEdgeSlope, outlineBorderShare, largestGrowth, the sliver and share thresholds, and the gap shares. It also uses an inline 0.04 for the border band. The sibling stages (withoutShadows, seededCut, weighOutline, plausibleMask) are moving to option structs from the shared cut-out options header. I add that include here and pass the whole CutOutOptions to both functions, not just the outline part. The outline step probably needs more than its own tuning, for instance the gate's judgement of a plausible subject. Inside, I take options.outline as `tuning` and read smoothing, wallBand and the rest from it.

The callers in fieldSubjectMap, and wherever withinClosedOutline is used, must now thread options through. Probably the defaults of the new outline options should equal the old constants, so output does not change. A test should run closedOutlineAround with default options on a known photo and get the same mask as before. A second test should show that changing one value, such as the smoothing, changes the result.